Checking a fit that carries a full cargo hold is noticeably slow, and resolving the item names against the static data is a large part of the wait. The long name list makes the database sort many rows, and the code makes a fresh lower-cased copy of every name it reads or looks up. Name resolution should get faster without changing which type a name resolves to. A published type still beats an unpublished one, the lowest type id breaks ties, and names are still matched with ASCII-only case folding. Other name lists should get the same treatment as cargo.

Today `ResolveNames` asks for every matching row with `ORDER BY published DESC, typeID ASC`. It keys each row by `platform::AsciiToLower` of its name and keeps the first row per key through `emplace`, so the sort alone decides the winner. A second `AsciiToLower` call then builds a new string for each given name to look it up. With hundreds of names, the sort and all those short-lived strings cost time that buys nothing, because the rule is simple enough to apply while the rows stream in.

My plan is to drop the `ORDER BY` and keep a small record per folded key holding the best published value and id seen so far. A later row replaces it if its published value is higher, or if the values are equal and its id is lower. That is exactly the order the sort imposed. I could have kept the sort and only removed the allocations, or pushed the choice into SQL with a grouping. But the in-loop comparison is cheap, keeps the query plain, and is easy to check against the old order. One subtlety: SQLite sorts mixed storage classes differently from integer comparison. Since `published` is declared INTEGER, every value that reads as a whole number sorts numerically, so the two agree. I'll note that in a comment.

To cut the allocations, I fold the row's own text in place with `platform::ToLowerASCII`, move it in as the map key, reserve the map to the name count, and reuse one buffer for the lookups. Rows with a missing name, id or published value are still skipped. The folding must stay ASCII-only so it matches NOCASE. I should confirm that `ToLowerASCII` maps the same characters as `AsciiToLower`. The result map is still keyed by the caller's original spelling.

The calling code probably deserves the same care. That means deduplicating names by hash over views, skipping the missing-name passes when everything resolved, and replacing lower-cased copies in EFT parsing with a fold-compare. Tests should pin these cases: two case variants where the published one wins, equal published values where the lower id wins, names that differ only in non-ASCII letters staying separate, original spellings kept as keys, and an empty input.